On X11 the main window should start without Qt's OpenGL integration, but only the window itself should be affected. If the user has already chosen a GL integration, that choice must be respected. Programs the application launches later must inherit the user's original environment, not a forced override.

Right now runApplication creates the QApplication and then builds and shows the ORV_Window, and Qt's xcb platform picks its GL integration the usual way. I want that one startup to run with QT_XCB_GL_INTEGRATION set to "none". I could call qputenv once before QApplication, but that leaves the variable set for the whole process. Every child process would then inherit it, and any value the user set would be overwritten. So I'll use a scoped holder instead. It sets "none" only when the variable is unset and leaves a user value such as "glx" alone. When it is destroyed, it puts back exactly what was there before, unsetting the variable if it was originally absent.

Wrapping the holder in std::optional with in_place lets me end it with reset() right after window->show(). That is before RaiseChannel starts listening and before anything else runs. The test should cover both the unset case and a preset value. While the holder is alive, the variable should read "none" or the user's value. After reset(), it should be unset again or still carry the chosen value.